Random access into H.264 video is slow because every keyframe seek decodes on the frame-threaded context. A frame-thread pipeline hands out nothing until it is full and throws away its look-ahead at the next seek. So a short run from a keyframe to the target costs more with frame threads than without them. Long runs and playback, on the other hand, gain from threads. Short runs should decode single-threaded and long runs threaded. When a single-threaded run turns into playback, the reader should return to frame threads, but only when that pays for itself.

Today the timeline header can say whether a keyframe seek beats decoding on (`keyframe_seek_is_cheaper`, `jump_may_warrant_seek`), but nothing decides how many threads a run gets. From the measurements I have, frame threads are about 1.1x slower for a run of one frame, roughly even at 4–6 frames, and about 0.83–0.85 from 8 frames on. At 720p they are worse: 1.4x slower up to 4 frames and faster only from 12. I'll fix `kShortRunFrames` at 6, counting keyframe and target, and put a per-frame threaded cost of 0.8 in `kThreadedFrameCost`. `short_run(keyframe, target)` then just checks whether the run has at most six frames.

The harder part is leaving single-threaded mode. A forward jump is random access, so the run after it is as short as the one before, and I never switch on it. Only a playback step to `decoder_pos + 1` predicts a long run. In that case I take the keyframe at or before the target. With `keep_every_frame` (a cache being filled) I take the keyframe at or before `decoder_pos + 1`, so the seek skips no frame. If that keyframe is the next frame, the seek pays only when the rest of the video, times a saving of 0.2 per frame, is worth more than the seek cost. If the keyframe is at or behind the decoder, the frames from it up to the decoder get decoded again at 0.8 each. That redo must cost less than the 0.2 per frame gained over the rest of the group. To know where the group ends I need a `keyframe_after` on `FrameTimeline`, returning `size()` when there is no later keyframe.

Tests should pin down `keyframe_after` at group edges and at the end. They should also pin down `short_run` at 6 versus 7 frames, and that forward jumps never switch. The redo/gain boundary needs checking too, including the exact tie (redo 4.0 against gain 4.0), which must not switch. Other cases: the next frame being a keyframe with the seek cost too high, an unusable timeline, a target past the end, a backward or equal target, and a decoder before frame 0. The reader itself still has to route runs to the right context, which probably happens elsewhere.